Each test suite keeps its own copies of the same helpers: the list of the sixteen scoring categories, where each die's centre sits on the window, how a mouse press is delivered, and the scripted random source that feeds dice. The copies have already drifted. One suite measures die centres from a different height than another, and the press helpers differ in signature and routing. The test suites should share one definition of each, so a layout or category change is made in one place. Every existing test should keep checking exactly what it checks today.

The play tests carry a private kCategories array: the six number categories followed by thpair through chance. Several loops use it to count enabled labels, check blue text, verify that nothing takes a click before the first roll, and confirm that the end of a game closes everything. They also carry centreOfDie, which computes 294 + 64 × column by 38 + 64 × row. A window-input suite has its own dieCentre with the same x but a y of 20, which it uses to stay clear of the HOLD picture. The start-up tests spell the category list out a third time in playOut, and the storm and window suites call a categoryIds helper. None of this lives in one place, so moving a die or renaming a category means editing several files and hoping they agree.

The fix is to have every suite use one shared category list and one shared die-centre function. In the play tests I drop kCategories and centreOfDie and iterate categoryLabels() instead. Every press on a die's centre becomes centreOf(die), and the literal points for dice 2, 3, 5 and 6 are replaced too. In the window suite, dieCentre becomes aboveHold, defined as centreOf(die) minus 18 pixels in y. If centreOf matches the old 38-based formula, that gives back the old 20, so those tests should still press the same pixels; I should confirm this against the shared definition. Where a point is deliberately not a centre, I keep the literal: d4 at (358, 100), the HOLD point hold1 at (294, 39), the right-button point (294, 100), and the gap spots. Those tests mean those exact pixels.

Pressing gets the same treatment. The play fixture's pressAt took a ControlId to press through. The shared pressAt takes the window explicitly, then the point, button, route and a widget pointer, so the Touch loop now passes widget(t.through). Most touches leave through empty, so I need to check that widget() on an empty id gives something the shared helper treats as "no widget". Otherwise the Window and Screen routes would change meaning. The window and storm suites used to rely on an implicit default route. They now name Route::Topmost, and the storm suite passes nullptr before its release flag.

The random sources are unified as well. StickyRandom becomes RepeatableRandom with a Sticky mode, and the home-made Still source in freshGame becomes the shared ScriptedRandom, since start-up rolls no dice. Queueing is split so the intent is visible: queueFaces for dice faces, as in the keyboard-roll test, and queueDraws for raw draw values in the boundary tests. Checks that read the draws container directly switch to left(), so tests stop reaching into the source's storage.

A simpler alternative would be to move just kCategories into a header and leave the rest. That would fix the category drift but keep two die-centre formulas that disagree by design, with no name saying why. Building the offset from the shared centre makes the intent, "above the HOLD picture", part of the code.

Nothing here should change behaviour, so the existing tests are the measure. The category-count check should still expect 16 enabled labels after a roll. The press cases should still hold and release the same dice. The gap scan should still hit nothing. The full game should still total 613. If categoryLabels() orders or counts categories differently from the old list, ClickOnACategoryClaimsIt and playOut will show it.